The tool's test suite keeps its own private routine for snapshotting a folder's files before and after a run. The shared test helper already has a similar routine, but it only looks at the top level and is hidden inside that helper. The two copies behave differently, and the skin-file tests cannot check subfolders the way the tool tests do. I want one shared snapshot that walks subfolders and keys entries by relative path, used by both suites. I also want to drop the damaged-project case that corrupts a Name length.

Today `fullDiskIsReported` builds its before, after and leftover snapshots with a local `contents` lambda. It walks the temporary folder with `QDirIterator` over `QDir::Files | QDir::Hidden`, recursing into subdirectories, and maps each relative path to the file's bytes. The limited-write helper has its own `folderContents`, but that one sits in an anonymous namespace. It lists only the folder's direct entries via `entryInfoList` and keys them by bare file name. So the two suites compare folders by different rules, and the helper's version would miss anything a writer leaves in a subfolder.

I'd rather not copy the lambda into the helper as a second routine. Instead I'll make the helper's `folderContents` recursive. It will use `QDirIterator` with `Subdirectories`, key entries by `QDir(folder).relativeFilePath`, and still read bytes only for real files. Then I'll declare it in the header next to `writeWithFileSizeLimit`, so the header needs `QByteArray` and `QMap`. The anonymous namespace now closes before the function, and the tool test includes the helper's header and stops including `QDirIterator`. One difference matters: the shared version lists `AllEntries | Hidden | System`, so directories and other non-file entries appear with empty byte arrays, where the lambda skipped them. In `fullDiskIsReported` that seems harmless. A directory has empty bytes before and after, so it never counts as changed toward `largest`. A directory present afterwards also passes the "as it was or whole" check, because its after value is empty too. For top-level files the keys are the same as before, since the relative path equals the file name.

Separately, I'm dropping the "a name value too long" row from `damagedProjectsAreNeverRead_data`. It finds the first `"\x04Name"` in the valid file and overwrites four bytes at a fixed +9 offset. The expected message then hard-codes the `VELKARI_PRJFILE/Shape0/Arr0/Name` path. That ties the case tightly to the layout of the sample project. Before removing it, I still need to check whether over-long values are covered somewhere else. The negative-count and trailing-bytes rows stay.

To test this, `fullDiskIsReported` should still pass for every limit with the shared snapshot. The skin-file test, which now always writes over an old skin, should find that skin byte-for-byte intact after each failed write. That run also exercises the recursive snapshot inside `failedWritesLeaveNoTrace`, which presumably now goes through `folderContents` and still needs a look.